The tests reach straight into form widgets through public members such as lang.Button1, lang.ListBox1 and debug.lbxEvents. This ties them to the forms' class layout. They should find controls by object name instead, so the forms can stop exposing their widgets without breaking the tests.

Right now the LangForm test clicks lang.Button1 and reads lang.ListBox1 through public member pointers. Other tests do the same with the debug window's lists and labels and the channels page's lblChannelsNbr. As long as tests do this, those members have to stay public. I want the test suite to depend only on the object names of the widgets. The WindowRig already has find<T>(name), but it looks things up from the rig's main form. So I'll add a small shared test header that finds a typed child of any given widget by name and use it everywhere, LangForm included.

The lookup has to fail loudly when a name is wrong, instead of returning null and crashing later. The helper probably needs to make sure of that. The test keeps checking the same things: pressed twice, the list starts with "rglngMode" and shows the title property just once.